Exporting a large report to PDF is slow because every page is laid out and drawn one after another on a single thread. Large exports should be spread across several threads and still produce one PDF with the pages in order. Cancelling the job must still stop the export.

Today TPrintDocument lays out parts and draws cells for each page through DrawCells. Print and the PDF path appear to run through one document serially, with JobRange picking the pages the job covers. The slow part is probably laying out and painting each page, and one thread does all of it. A document cannot simply be shared across threads, because layout and drawing likely keep per-document state such as parts and merge lookups, and QPainter output belongs to one device. So I want a private fork constructor, marked by a TForkTag so it cannot be mistaken for a copy, that gives each worker its own document over the same pages and texts. I also want a WritePdf that writes a page range to any QIODevice.

WritePdfInPieces splits [first, first + count) among `writers` threads. Each piece is written to its own buffer, and the pieces are joined in order into one PDF. Cases to handle: count smaller than writers, a single writer, and a cancel seen by any thread, which should return false overall. The joining step and the caller's switch need checking in the implementation file. Tests should check that the page count and page order match the serial output, and that cancelling yields false.